The History page of the profile library window is hard to use without a mouse or with a screen reader. Choosing it with its Alt key can leave the keyboard focus behind on the page that was just hidden. The arrow keys cannot rest on a day's heading, so it is unclear where they are. A reader moving through the rows hears a time such as "14:05" with no day. A day's heading does not say how many stores it holds, even when folded. The page should read completely and work from the keyboard alone, and a test should hold it there.

Today the history list is a tree. Each day is a top-level item whose flags are only Qt::ItemIsEnabled, and that day's snapshots sit under it. The first column of a snapshot row holds only the time. The Alt key for a tab switches the page, but nothing moves the focus, so the focus can stay on a widget that is no longer visible. For a keyboard user the arrows skip the day headings. For a screen reader the context of a row is the day heading, which may be far above. Folding a day hides how many stores it holds.

I want to keep the visible columns as they are, because the screen shows the day once as a heading and that is right. So I give the first cell of each snapshot row an Qt::AccessibleTextRole of "day, time" and each day an Qt::AccessibleDescriptionRole with its count. The count has its own singular and plural wording. I make day items selectable as well, so the arrows show where they are. When a day is current there is no snapshot, so Put Back must be disabled. The right side should then say the day and its count rather than "No snapshot selected." For the focus, I move it to the page's list only when the focus widget is gone, is hidden, or is the tab bar itself. Any other focus the user has placed stays where it is. Always forcing the focus to the list would be simpler, but it would take the focus away from a field the user had chosen on purpose.

For the edge cases, "Today" and "Yesterday" and the long date format all become the day part of the row's accessible name. A day with one store must say "1 snapshot". Folding and reopening a day with Left and Right must work from a day row. After that, Down must land on that day's snapshot and enable Put Back again.

The test file needs the three recorded snapshots in two tests, so I move the recording into a free function that takes the folder and the stored settings. The lambda that captured `this` to reach `stored` now captures the settings by reference. The existing test keeps its own StoreHistory so that it can still count snapshots afterwards.

The new test should check the following. Through QAccessible's table interface the tree has five rows: two days and three snapshots. Each day's first cell has its name and a description of "2 snapshots" or "1 snapshot". Each snapshot's first cell starts with the day and a comma, and every other cell and every column description is non-empty. The arrows walk the rows, Put Back goes off on a day and on again on its snapshot, and the label of the right side shows the count. Tab goes in screen order through the list, Put Back, Name, the tab bar, the plot, the compare box, Compare and the values list. The Alt keys P, C and E act from the list. A button's Alt key clicks it after a short flash, so those checks wait with qWaitFor instead of checking at once. Put Back is caught through setPutBack, and the confirmation question should mention the cause of the store.

The screenshot tool can also render a day row being current, so the README can show what the right side says for a day.